Several lines in the AVI 2.0 index write-back code run past the project's configured line length. Running the formatter over the file therefore rewraps them, and that noise lands in unrelated work. The files changed alongside it have the same drift: unsorted includes and misaligned trailing comments. I want these files to match exactly what the formatter produces, so that a formatter check passes and later edits show only real changes. Nothing about how the repair places the legacy index, the standard indexes, the RIFF and movie sizes, or the frame counts may change.

The write-back class has a handful of statements that run over the column limit. One is the `fits` condition that decides whether `riffEnd_` can be pushed out to `junkEnd`. Another is the `std::any_of` lambda that checks whether a placed index's stream has a `SuperIndexSite`. Then there is the `writeU32At` call that patches the first movie list size from `first.end - movieBase`, the `StandardIndex::encodeHeader` call in the standard-index writer, and the seek-and-read guard at the top of `writeFrameCounts`. The logic in all of them is fine. They are simply long single lines that the formatter wants broken, and that produces churn whenever someone formats the file while working nearby.

I am reformatting them by hand to the shape the formatter gives, and leaving every expression untouched. `fits` keeps its exact operators and parenthesisation. It stays `junkEnd - last.start - 8 <= kLimit32` and then either `single_` or `junkEnd - last.movieBase <= kLimit32`, with the break placed after the `=`. The `any_of` call moves onto its own continuation line, and its lambda still compares `site.stream == p.stream`. The `writeU32At` arguments and the `encodeHeader` arguments are only split. In `writeFrameCounts` the guard wraps after the `||`. It still returns false on a failed seek or a short read, and the write-back guard two lines below already fits, so it stays as it is. I could have shortened some of these with a local variable, for example naming `in_.segments[0].movieBase`. But that is a real edit to repair code and opens it to review questions, while pure wrapping is obviously equivalent.

The same pass covers the neighbouring files. In the segment scanner, `temp_index.h` sorts after `streams.h` in the include block. The RIFF/JUNK walk and the `copyLegacyIndex` guard wrap their `return` onto the next line. In the input structs, trailing comments get realigned. In the CLI test, `cli_process.h` moves into sorted position among the includes, and the ODML builder header joins them for the new dry-run test. That test predicts where the standard indexes go for a multi-segment file with a cut-off tail. Its behaviour belongs to that work, not this tidy-up.

The check for this change is that the output is identical. The existing repair and check tests should pass unchanged, and so should the new ODML case that compares the dry-run prediction with the actual repair. Running the formatter over these files afterwards should produce no further edits.